When a user closes a window while a long operation is running under the paint-only loop, the close is thrown away and the user has to close it again. A click made during the operation can also sit unhandled until the user produces more input. The close request should be carried out once the operation finishes, and held input should arrive without any further input. Otherwise a Stop button or a close box seems not to work.

Right now PaintOnlyLoop::Intercept ignores a spontaneous Close event during Run and does nothing else, so the window stays open and the request is lost. Instead I will keep a record of the request in held_ with a `closes` flag. The record is a call that closes the window the way its close box does: window->close() or widget->close(). That way the window's own code can still refuse the close, which would not happen if I closed the window directly. The target is a QPointer, so a window that has already been destroyed is skipped. If the user closes the same window twice, only one record is kept. Closing is a call like any other, so a later Run holds it again instead of running it in its middle.

The click problem has a different cause. Input that Run leaves to the window system waits in the platform queue, and that queue is looked at again only when the dispatcher wakes up. Run has already used the wake-up that came with the input. So I wake the dispatcher when Run ends. The header comment needs updating to say both things. The test should check that the window stays open during the operation and is closed after messages are pumped, and that the click still arrives.